When a Start is called off while one adapter's opening never answers, the Start cannot return until that opening answers, so the caller stays blocked on an adapter that hangs. A called-off Start should end at once, reported as called off and not as an adapter failure. The hung opening should be closed whenever it finally answers. Later Starts should capture on the other adapters and report the stuck one as still opening. Callers also need to know how many such openings are still outstanding, because releasing the driver waits for them.

Today Start opens every adapter together, each on its own opener thread, and CallOffStart only marks the Start so that it opens nothing further and closes what it opened. The interface says each opening "that has not answered yet" is closed "as soon as it does". In practice StartEntries waits for every opening before it can clean up, so one opening that hangs holds the called-off Start indefinitely. The failure record also has no way to say that a Start was called off rather than failed, and GetStartFailure only speaks of buffers or threads.

My plan is to move what a Start shares with its openers into a separately owned, reference-counted state that can outlive the Start. When the Start is called off, it closes the entries that opened, leaves any unanswered opening to its thread, and returns with calledOff set. The left thread closes its adapter once the opening answers. Simply keeping the wait is what causes the bug. Abandoning the opening with no record would leave an adapter open, or its entry freed while the thread still uses it. So the driver has to track the openings it left, expose their count through GetOpeningsLeft, and make its destructor wait until that count is empty.

The edge cases follow from this. A later Start that names a still-opening adapter must fail it at once with stillOpening set and not wait behind it. The other adapters should still capture, and the stuck adapter should not take another thread. Because the hung opening keeps its thread, openers for the other adapters must be made anew when none is free. The header comments, the implementation and the fake adapter (which needs hang and open-count hooks) all change together. A test should pin down that the called-off Start returns promptly with calledOff set, that the adapter which opened is closed, and that the hung one closes after it is released. It should also check that a following Start captures on the others while reporting stillOpening, with no new thread.